A few source lines in the DirectPaths test suite (the ChangeNoResultErrorOrCount case), and in the command registrar code next to them, overrun the project's line-length limit or are wrapped and aligned in ways the formatter would not produce. The files should match the formatter's output, so it stops flagging them and later edits show only real changes. No behaviour should change.

The ChangeNoResultErrorOrCount test builds its programs from a list of string literals. One of them, the function "f" with a while loop that breaks and then an if that returns 3, sits on a single line that runs too long. A second entry calls nested(20, ...) with a long while-loop literal hung after the opening parenthesis, and its continuation is indented to fit that. In the registrar header and source, several wrapped signatures, among them evaluateOperator, readName, evaluateArgument and numbersOperated, have continuation lines that do not line up with their opening parentheses, and the returnsData assignment breaks mid-expression.

I will rewrap these the way the formatter does rather than by hand. The long literal splits at a space into two adjacent literals. The compiler joins adjacent literals, so the program text stays the same except for one added space: the single space there becomes the two spaces that start the continuation. The nested(20, ...) call moves its second argument onto lines of its own. Only whitespace and line breaks change, so there is nothing new to test: the existing cases should still parse and return the same results, errors and instruction counts, and a formatter check run over these files should report no differences.